The toolbar names used by the settings code are written out several times: once in the name lookup and again, through chains of conditionals, where the saved keys are built. The same is true of the four place suffixes. Adding or renaming a toolbar means keeping all of these in step by hand. The lookup also only works on a mutable settings object, so the main window copies the whole settings just to read where each toolbar sits. I want each name written once, a lookup that works on read-only settings, and the saved keys and their order left as they are.

Right now `Settings::Toolbar` compares the name against "FileToolBar", "ViewToolBar" and "OtherToolBar" one after another. `SettingKeys` loops over three member pointers and turns each back into its name with a chain of conditionals. Inside that loop it does the same for `Left`, `Top`, `Width` and `Height` to get each key's suffix. Mapping a value to its name after the fact is the wrong way round. Whoever adds a toolbar has to touch three places, and a missed branch quietly falls through to the last name.

I'll put the toolbar pairs of name and member pointer into one constant table in the anonymous namespace. Both the lookup and the key builder will loop over it. The table's order must be the save order the existing comment describes: OtherToolBar, then ViewToolBar, then FileToolBar. That order matters because a hidden toolbar's place is not collected, so the value stored earlier stays. The suffixes get the same treatment as an inline list of name and member pointer pairs, so the name travels with the member.

The lambdas capture `bar`, which now comes from a structured binding. I need to confirm that the compiler mode we build with accepts that. The key text stays the same: the toolbar name plus "Visible", "Left", "Top", "Width" or "Height", all in section "ControlBar". Next to the table I'll also gather the three fonts whose style byte follows its own rule: TreeLook, ContentLook and SliderFont under "TreeView", "RichEdit" and "SliderRichedit". They get one small helper so the code that reads and writes that byte can probably share one list. That code still needs a look before I lean on the helper.

For read-only use, I'll add a const overload of `Toolbar` in the header. It forwards to the non-const one through a `const_cast`. Neither version changes anything, so this avoids writing the loop twice. With that in place, `MainWindow::ApplySettings` can look up places straight from its `const Settings&` instead of copying `values` into a local first. I'll also write the lookup's contract in the header: the stored place for a known name, and nullptr for any other name. I'll check whether other callers make the same copy.

A test should check that each of the three names returns the matching member. It should also check that an unknown name, or one in a different case, returns nullptr, through both the const and the mutable object. It should pin down the exact list of toolbar keys in order: OtherToolBarVisible through OtherToolBarHeight, then the same five for ViewToolBar, then for FileToolBar. Each key should read and write the intended field. A round trip through save and load should leave a hidden toolbar's earlier place untouched.